When a manual send from the mail composer fails after the message has already been handed to the mail component, only the operator hears about it. Examples are a server certificate this station does not trust, an unreachable server or a refused login. Nothing is left in the mail log or in SVERR.LOG, so an administrator asked later why a list never arrived has no trace to follow. Such failures should be recorded in both places whether the send was manual or automatic. They should name the subject, the recipient and the reason, and the composer should stay open for another attempt.

At present TerminaEnvio writes a failed send to the mail log only when `envio.automatico` is set and nothing has been registered yet. A manual send that reaches EsperaAlServidor and fails is shown to the operator and then forgotten. Nothing in the end state tells apart a send that reached the mail component from one stopped earlier by the form checks, such as a missing subject or a malformed address. Those early stops are the operator's business alone and should stay out of the logs.

So I mark `envio.fin.intentado = true` right before calling EsperaAlServidor, and I register when the send is automatic or was attempted. The status text should read as a send failure. If `motivo` already starts with `kEnvioFallido` I keep it as it is; otherwise I put `kEnvioFallido` and a colon in front, so the text is not doubled. For SVERR.LOG, ReportaError won't do, because it shows its own box and the operator already got one. I use a new `AnotaError`, which writes the same line without an answer and shares the log-path lookup with ReportaError. I also write that line when something was already registered. The recipient is `paraRegistro`, falling back to the "Para" box, and the subject and recipient go through EnUnaLinea.

A test should use a server with an untrusted certificate, trying both the system authorities and another CA file. It should check that exactly one dialog names the CorreoArchivoCA setting and that the form and the send button are still available. It should check one new mail-log row with the prefixed status, subject and recipient, and one new SVERR.LOG line with routine EnviarDorvik and the quoted subject.